If a recording ends before any audio reaches the Opus file encoder, whether or not it was prepared, finishing takes the whole process down. The wanted behavior is that finish succeeds and leaves a complete, valid Ogg Opus file of essentially zero duration, so an empty recording is not a crash.

Right now OpusFileEncoder::finish calls ope_encoder_drain and then ope_encoder_destroy on the encoder. It does this whenever an encoder exists, no matter how many samples were written. libopusenc aborts the process when it drains a stream that was given nothing at all, so an encoder that was only created, or created and then prepared, dies at finish. We cannot catch that in our code or see a status for it; the fix has to be not calling drain on an empty stream. My plan is to count samples in write, as count / 2 for 16-bit frames, in a new samplesWritten_ member. If that count is still zero in finish, I write one silent sample before draining. One sample is about 21 microseconds, so the file stays effectively empty. I prefer this over skipping drain entirely, because skipping would leave an incomplete file.

The test should cover both paths, unprepared and prepared. For each it should check that finish returns true and that the resulting file parses with a duration under a millisecond. The value_or(1) default makes an unreadable file fail the check.